SequenceInfo and ProgramInfo in a clip information file open with the same head: a length, a reserved byte, a count of sequences and, when that count is non-zero, the start packet number of the first sequence. The parser reads this head twice, in two places, and the two structs carry the same three fields under different names. The head should be read once and held in one shape, so that the two readings cannot drift apart.

Right now ReadSequenceInfo and ReadProgramInfo each read a U32 length, skip one byte, read a U8 count, return early if the count is zero, and otherwise read a U32 start SPN. SSequenceInfo stores these as length, numberOfAtcSequences and spnAtcStart, and SProgramInfo stores them as length, numberOfProgramSequences and spnProgramSequenceStart. The layout is the same, so I want one struct holding length, numberOfSequences and spnStart, embedded as a member in both info structs, and one reader that fills it and returns false when the count is zero. Each caller then returns when that reader returns false, so the early exit still skips everything after the head, as it does today. I prefer this to a shared base class because composition keeps the field names neutral, and a comment on each member can say whether it counts ATC sequences or program sequences.

Renaming the fields breaks every place that reads them. Any test or consumer that uses numberOfProgramSequences or spnAtcStart has to go through head instead, and other callers still need a look. Tests should check that a second program sequence still shows up in head.numberOfSequences, and that head.spnStart on the sequence table still matches the spn_atc_start value from the independent reading.